The main window's Application menu offers only Calculate and Exit, so users have no way to reach plan features such as creating, opening or saving a plan. Add those plan actions to that menu. Quitting, through Exit or by closing the main window, should not silently throw away unsaved plan work. The user should be able to cancel the quit instead.

Right now buildMenu creates the Application menu (File1) with Calculate1 and Exit1 and nothing else. Exit1Click calls QuitRequest with no checks. closeEvent always accepts the event and quits, and its comment says closing the main window ends the program whatever else is open. So an open plan window with unsaved edits is lost without a prompt. I'll put the plan entries into File1 through a helper from plan/PlanMenu.h. I pass it Exit1 as the anchor, probably so the entries are inserted before Exit, and the form as parent. That keeps the menu wiring inside the plan module instead of adding more actions by hand here.

For quitting, I guard both paths with PlanWindowMayClose, which probably asks to save or discard and reports whether to go ahead. In closeEvent a refusal must ignore the event and return before QuitRequest. In Exit1Click it simply returns. Both paths need the guard, otherwise one of them bypasses the prompt. A test should pin down three things. With a plan that has unsaved changes, cancelling leaves the app running through either route. With no plan, or a clean plan, the app quits as before. The menu shows the plan entries in the expected order relative to Exit.